When extraction runs with several threads and the system refuses to start some of them, the whole run fails, although the work could go on with fewer workers or in the calling thread. When a read or write error ends a run, files that were begun but not finished stay on disk, half written, and the error does not always say which file it concerns. The byte count and the reported sizes use what the archive declares, not what was actually written. Wanted: runs that survive a thread shortage, no half-written leftovers (or a clear list of those that could not be removed), errors that name the file, and true written sizes.

Today TExtractor, with threads above 1, starts exactly that many workers. Starting a std::thread can throw std::system_error when the system is out of threads, and nothing in the class's contract allows for that, so the exception probably escapes from the constructor or the first Add and the run is lost. TStats::Bytes counts the unpacked sizes the entries declare, so an entry that declares more bytes than it yields inflates the count. When EReadError or EWriteError ends a run, a file whose writing was under way is simply abandoned.

For threads I want to keep whatever the system gives: if some workers start, the run goes on with those; if none start, Add extracts itself as it does with threads = 1. The run's results must not depend on how many workers exist. To test this I cannot make the system refuse threads on demand, so I add a static WorkerStartHook, called with the worker's number before each worker starts; a test throws std::system_error from it for workers at or above a chosen number. A thread-count cap would not reach the failure path. The hook is documented as covering TVerifier too, so its worker start needs the same handling; that still needs a look.

For errors, each TJob records whether its file was begun when Error came (Incomplete) and, if removing it failed, the errno in RemoveError. CountIncomplete turns that into Stats().Removed or an entry in LeftBehind, named the way messages name files so the user can find it. A FFailing flag stops workers from beginning further files once a job has failed; otherwise each worker might open one more file after the error and leave more debris to clean. CreateFailed gathers settling a job whose file cannot be created, which both the single-thread and worker paths need. EWriteError should carry the file's name.

For sizes, the job keeps Written, the bytes the file actually took. Stats().Bytes sums those, and a new OnWritten callback reports them per entry, fewer than declared where the entry declares too many. The main window probably keeps these per entry so the properties dialog can show the real unpacked size next to the declared one; that wiring goes through its RealSize lookup.

Edge cases: all workers refused versus some refused; removal itself failing (read-only folder, file vanished); an error arriving while other workers are mid-file, each of which must be counted once; entries that need no writing at all (refused, damaged, empty folders) must not make Add wait on workers, or a large archive of them crawls.

Tests should pin down that with 0, 1 or 3 of 4 workers startable, extraction throws nothing, writes all 60 files with the same content as a one-thread run, and reports only the refused entry. Another should check that many entries needing no writing finish quickly with workers and yield the expected Refused, Damaged and Written counts. Beyond those, an error mid-file should leave no partial file and raise Removed.